When a scheduled job keeps failing with nobody at the machine, every non-waiting message about it opens yet another box with the same text. Over days these pile up behind one another, and someone coming back has to close them one by one. A repeated message whose box is still open should bring that box to the front, unminimized, rather than add another. Once it has been answered, a new one may appear. Separately, a page asked for by code that keeps running after the program has started to end should not open in the browser once the program is gone.

Today `MsgBoxNoWait` builds a fresh non-modal box with `NewBox`, sets `WA_DeleteOnClose` and shows it every time. It never checks whether a box with the same text is already on screen. `MsgBox` builds a box it owns and runs `exec()`. Neither keeps any record of what is showing, so repeated failures stack identical windows. `ShowURL` goes to its sink or the desktop service with no regard for the program's state. A box waiting in `exec()` also returns when the event loops are told to exit, so code after it can run on during shutdown and ask for a page.

I'll keep a static map from text to `QPointer<QMessageBox>`. A pointer that knows when its box is gone is better than a bare one, and keying on the exact text is simpler than any notion of message identity. Looking a box up must count only one that still exists and is visible. A box that has been closed but not yet deleted, such as a deferred delete-on-close or a waiting box whose `exec()` has returned, counts as answered and is dropped from the map. For cleanup I'll hook `destroyed`. By the time that fires, the `QPointer` is probably already null, so the entry goes if it is null or still points at this box. A newer live box under the same text must not be evicted by an older one dying.

For the waiting variant, a box that blocks must still be shown: the caller wants an answer. So `MsgBox` always runs its box, and registers it only when nothing with that text is already showing. That way a later non-waiting call raises it instead of stacking, and an earlier registered box is not displaced. Raising means clearing `Qt::WindowMinimized`, then `raise()` and `activateWindow()`. The sink path stays first and untouched, so tests using it see every call.

`ShowURL` returns early when `Shell::Ending()`. Callers that show a box and then open windows need the same check; the preferences path after the values box is one, and other callers still need a look. Tests should pin down three things: two non-waiting calls with the same text leave one visible box, and after that box is closed a new one appears. A waiting box registered first is raised, not duplicated. `ShowURL` does nothing after `EndAll`.